The barcode tests render the whole PDF page to PNG at 300 dpi (200 in one case) before scanning it for codes. That is wasteful and can make barcode reading slower or less reliable. The page should be rendered at a moderate resolution, and only the area where the codes sit should be scanned.

Right now PdfAlsPng calls pdftoppm for one page with only -png, -r, -f, -l and -singlefile, so it always yields the full page. The barcode test in this file asks for 300 dpi, which produces a large image that LiesBarcodes then has to search for every code. The same pattern shows up in the payment-code test and the daily-report test. I want to pass an optional region in centimetres and turn it into pdftoppm's -x, -y, -W and -H pixel values at the chosen dpi, using cm / 2.54 * dpi, rounded. An empty QRectF should keep the old full-page behaviour, so other callers stay valid. I'll probably give the new parameter a default value in the declaration, but I still need to check that.

For this test the codes begin at x=2 and y=15. A box from (1,1) that is 12 cm wide and 17 cm tall probably covers them, and at 200 dpi the bars should still decode. The test should keep checking that every expected code is read back. It should fail if the crop cuts a code off, so the box needs margin around every code on the page.